Several public declarations in this database header have no documentation, while their neighbours do. The enums TDataSetState, TFieldKind, TUpdateKind, TLocateOption and TParamType lack any description. The inherited constructors of EDatabaseError, EConvertError and the abort exception say nothing either. Readers of the API have to guess what each enum means and how each exception is built. Every public type and constructor here should carry a short comment, in the style the rest of the header already uses.

Most of the header already pairs each declaration with a one-line comment above it. FieldTypeName, TUpdateStatus, TUpdateMode, the stored-procedure parameter binding and the exception classes themselves all have one. A handful of enums were left bare: the dataset state, the field kind, the update kind, the locate options and the parameter direction. The `using Exception::Exception;` lines in the three exception classes also have no comment. For the abort exception this matters more, because it has a default constructor with the fixed message "Operation aborted", and that sits next to the inherited one. This is documentation only, so behaviour does not change and no test is needed beyond the file still compiling.

I'll write one plain comment above each of these, matching the existing tone. The comments describe what the values mean rather than repeating their names. For TDataSetState I'll sum up the states in words. TLocateOption is a bit set combined through the unsigned TLocateOptions alias, so its comment should say so. For the inherited constructors, "Made with the message text" keeps all three exceptions consistent, and it separates the inherited constructor from the abort exception's default one. I won't rename or reorder anything. Other headers in the project may have similar gaps, but checking them is a separate pass.